The test suite reads every reference vehicle file delivered beside the program. It does this in several places, and some of those places hard-code how many files there are. Because of that, the tests break or silently skip whenever the reference data set changes. I want these tests to read only the named reference vehicles they really need. Together those vehicles should still cover every branch and every input, so coverage stays the same.

Right now AbrirTest, CadaBaremarioCargaConSusDerivadosAlDia lists the Baremario directory under TARVIA_BIN_DIR with QDir and loads every .brm file it finds. It calls GTEST_SKIP when the directory is empty. For each file it checks the derived values in columns S and O, and it asserts that the title of sheet C starts with a fixed string. That ties the test to whatever happens to be installed. The editing test does something worse: it asserts exactly 20 files. The archive round-trip test also iterates the whole folder. What these tests want is branch coverage, not "every file". So I'll pick named vehicles that between them hit every branch the built-in example misses. Those branches are fuel bought entirely in Spain, diets as a total, refrigeration, and a third axle. Frigorifico Internacional, Furgoneta and Tren Carretera should cover them.

I'll build each path with QStringLiteral plus arg, converting the name with fromUtf8. Then the QDir include goes away. I'll also drop the skip, so a missing file now fails through the ASSERT on LeerArchivo instead of passing quietly. I'm also dropping the check on the title prefix. I should confirm it is still pinned somewhere else, probably by the fresh-document state test. I'm keeping SCOPED_TRACE with the vehicle name so any failure points at the right file. In the editing test, two vehicles have to reach every input. The round-trip test over the whole folder goes, and the data test keeps all the files within their limits.